When a driver reply carries many tag readings, the journal takes each numeric change one call at a time, and each call takes the batch lock by itself. We want to hand over a whole reply's numeric changes at one moment. They should be recorded exactly as separate calls would record them: the same order, the same repeat suppression, the same clamping to the kind's range, the same handling of unknown tags and the same timestamp. Recording should also cost less per tag. The journal tests need to pin this behaviour down.

Right now journal_record takes the batch lock for every reading. record_locked clamps the number to its kind's range and then locks batch_mu itself. So a reply covering many tags locks and unlocks once per tag. I'm splitting that into record_held, which expects the caller to already hold batch_mu. journal_record then locks and calls it, and a new journal_record_numbers takes an array of NumberChange, locks once, and feeds each entry through the same path in order. I'm reusing the single-change code rather than writing a separate bulk path, so the batch can't drift from the one-by-one behaviour. Text stays out of the batch. On the server side, journal_change_of builds the numeric change, and String tags still go through journal_record with formatted text. I'm also slimming TagSlot: the text moves behind a unique_ptr and the numbers go first, so a reply's worth of slots touches fewer cache lines. same_value now has to treat a missing text pointer as "no match". bind_tags can no longer assign copies of TagSlot{} because the slot is move-only, so it builds a fresh vector instead.

The test should record one reply at kT0 and check several cases. A repeat of the same Int32 4 must not count. A bad reading of tag 3 must still record. An Int32 of -3e10 must clamp to -2147483648 and record as a change. Tag 99 is unknown and must be dropped. That gives four recorded changes in total. The test also checks the order (a[0].seq < a[1].seq), that the last change of tag 1 carries the reply's time, and that a UInt64 value above 2^53 arrives intact in u64.

Separately, in the scan test, the one-line `if` around EXPECT_EQ goes into braces. The macro expands to its own if/else, so a bare `if` invites a dangling-else warning.